A CCP4/MRC map holds only values a float represents exactly, yet every grid format is read into doubles in walk order. The host wants to keep such a file in its own single precision, which halves the memory, and to read values without moving them when the file already lies x fastest. Other formats should keep reading doubles.

Today the Reader interface offers only read_values, which fills a span of doubles. For CCP4/MRC that means every float, int8 or int16 value is widened and moved into walk order, even when the map lies x fastest on disk. On large maps that doubles the memory for no gain in precision and costs a full reordering pass.

Rather than make every format implement a float path, I give the base class two virtual methods. holds_single() returns false by default. read_single has a default that calls fail() with a message saying the format is read in double precision only, and a host should only call it after checking holds_single. read_single also returns the ValueOrder it stored, so the reader can choose x fastest when the file lies that way and leave the values where they are. The default is defined after fail because it calls fail, which must be declared before it is called. The CCP4 reader overrides both methods. The host's GridFile also needs a place for the floats. Tests read each map twice, once as doubles and once as floats, and check every value against its position in the stored order. That covers converted int16 in chunks, byte-swapped z-fastest floats, and native floats read in one bulk read.